When a setup download stops early and delivers fewer bytes than the listing promised, the existing local setup copy should be left exactly as it was. No half-written leftover should remain in the setup folder, and the status line must not claim the file was received. Browsing local folders in the FTP window should also never change the program's current folder. Asking for a folder that cannot be entered should keep the listing on the folder shown before. Both matter because other parts of the program rely on a good setup copy and on a stable working folder.

I'll check this first, but the download path probably writes straight over the target in the setup folder. A short transfer would then clobber the old "old" copy with a truncated file. The local listing probably enters each folder by changing the process's current path. That leaks into everything else that resolves relative paths, and it leaves things half-moved when the folder does not exist. I want GETLOWLEVEL to write into a sibling partial file next to kSetup. It should only replace the real file once the byte count matches what was listed, and it should delete the partial file otherwise. Patching up a bad copy after writing over it is not an option, because by then the old copy is gone. For __FILLLOCALBOX I'll resolve the folder with std::filesystem and store the canonical path that LOCALDIR reports, without ever touching current_path. If the folder can't be opened, LOCALDIR keeps its earlier value.

Because failures now report to the status line, the destructor should finish the connection while the form still exists. That means calling CLOSEREMOTE and then resetting connection_ explicitly. The tests should cover a short download: the old content stays, no partial file remains, and the status is not "File received". They should also check that the current path is unchanged after listing both a missing folder and a real one, and that LOCALDIR matches the canonical path.